The generated extension code repeats the same boilerplate at many call sites. Every module-global attribute lookup (secrets.randbits, uuid.UUID, np.empty, np.bool_, dtypes.<name>) is written out as a global fetch, a null check, a GetAttr and a check. Every keyword call hand-builds a lazily packed kwnames tuple and a vectorcall argument array. This noise makes functions like tail_ident hard to read and easy to get subtly wrong. I want these sites expressed compactly through shared helpers, with the Python-visible behaviour of tail_ident unchanged.

Today py_tail_ident fetches the `secrets` module through vx::global. It checks for null, then steals the result of PyObject_GetAttr for `randbits` and wraps it in vx::check. It calls it with PyObject_CallOneArg, again wrapped in vx::check. It does the same global-then-attribute dance for uuid.UUID. The final call uuid.UUID(int=value) is the noisiest part. A function-local static in int_kwnames packs a one-element tuple on first use. The caller checks that tuple, builds a two-slot array with a leading nullptr, and calls PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET. One wrinkle is that int_kwnames itself never checks PyTuple_Pack's result, and the caller wraps it in vx::check afterwards. None of this is specific to this function: the membership code and the fragmentation code repeat the same shapes for np.empty with dtype=.

So I want to lean on shared vx helpers. vx::global_attr(module_name, attr_name) does the global lookup plus attribute fetch and returns a vx::ref. vx::call has a single-argument form and a form taking a braced argument list plus a vx::kwnames object. vx::kwnames is declared at namespace scope as int_keyword{"int"}. I prefer that to keeping a local static PyObject*, because the keyword tuple's creation and error handling then live in one place. I also keep the lookups at call time rather than caching the attribute objects. The globals can be rebound, and the existing "looked up now" semantics should hold.

On edge cases: the error paths must still return nullptr with the Python error set, so vx::check-style behaviour has to live inside global_attr and call. It is worth confirming that those helpers set error_line consistently with the old vx::check wrapping. py_tail_ident returns a raw PyObject*, so the result of vx::call must be released, not dropped. The old code used the ARGUMENTS_OFFSET trick; whether vx::call does so is an internal detail, but the value must still reach UUID as the `int` keyword.

The other modules get the same treatment. new_bool_array returns a vx::ref, so its caller no longer steals, and empty_table uses a shared dtype_keyword. The conversion-failure paths switch to vx::at_header, which probably replaces the conversion_failed helper and the manual `error_line = 0` assignment. A test should check that tail_ident still returns a uuid.UUID whose upper 64 bits hold the prefix and timestamp. It should also check that monkeypatching the module's `secrets` or `uuid` global is honoured per call, and that a missing global raises rather than crashing.